When someone types a number outside a number box's range, such as 1e308 in a box from -12 to 12, the box quietly swaps it for the nearest end and says nothing. The user then sees a different value with no explanation. The box should tell them plainly, naming the allowed range and the value it actually took.

Right now SgNumSpinModel::Take reads the typed text and, if the number is out of range, clamps it with std::clamp to m_minimum or m_maximum. It marks the result Taken::kClamped and calls SetPos. Nobody outside hears about this. Only refusals of unreadable text reach a callback, through m_refused. So I want a second callback, set the same way as SetRefused and of the same Refused type, that fires only on the kClamped path. The message reuses RangeMessage() with its final period dropped, then adds what was typed and what was taken. To get the typed text I have to capture m_text, trimmed, before SetPos rewrites it. After SetPos, m_text holds the shown value. The trim lambda inside ReadNumber should move out into a shared helper so both places can use it.

The wx number box should wire the new callback to its Refused display. Then the dialogs show a clamp just as they show a refusal. The test should pin down several cases. A range of -12 to 12 turns "1e308" and "-300" into the exact messages. A value inside the range with blanks around it gives no message, and neither does unreadable text. An arrow click past an end also gives no message, since Step(1) clamping is expected and is not news to the user.